The clip video test builds its QML setup by hand: environment setup, the Basic style, a fresh QQmlEngine with the qrc import path in each overlay test, and its own screenshot directory handling. The other screen tests are moving to one shared scene setup, and this test should use it too. The overlay must still bind to the test's own ClipPlayerStore, and no engine may keep a pointer to that store once the test ends. The three screenshots must keep their names and directory, and both overlay tests must check what they check today.

Right now initTestCase calls initTestEnvironment and sets the Quick style to Basic itself. Then overlayShowsFailure and overlayShowsTheVideo each repeat the same steps. They register a local ClipPlayerStore with StoreRegistry::set, build a stack QQmlEngine, add qrc:/qt/qml as an import path, and build a QmlScene over the same inline ClipPlayerView source at 1100 by 720. Screenshots are handled by hand too: QDir().mkpath on NIMBRA_SCREENSHOT_DIR, then a grab saved under a joined path. So the test carries includes for testenv, QQmlEngine, QQuickStyle and QDir that only serve this boilerplate.

The other screen tests are switching to a shared scene rig. It owns the startup, the engine and the warning check, and exposes start, engine, dropEngine and finishTest. I want this test on the same rig so the environment, style and import path are set in one place. The screenshot saves go through saveScreenshot with a bare name. The names stay clip-overlay-failed, clip-overlay-windowed and clip-overlay-fullscreen, and the helper should make the directory itself. I still need to confirm it writes to the same NIMBRA_SCREENSHOT_DIR and adds the .png suffix, because the header comment promises those files for review.

The part that needs care is the store. The Nimbra module resolves its singleton from whatever store is registered when the engine is created. The other clip test registers one long-lived ClipPlayerStore in initTestCase and can reuse a single engine for the whole run. Here each test makes its own store on the stack. If I just used the rig's shared engine, the second test would get an engine still bound to the first test's store, which is already destroyed. So I add a small showOverlay helper on the test class. It registers the given store, calls dropEngine so the next engine() call builds a fresh one, and returns a QmlScene over the overlay source in a unique_ptr. The tests keep a QmlScene reference to it so the rest of their bodies do not change. I considered one shared engine with the store held as a member instead, but each test wanting a clean store is the existing design, and a fresh engine per overlay is cheap.

Lifetimes matter next. Inside each test the overlay is declared after the store, so the scene goes before the store at scope exit. But the engine stays alive after the test function returns, still pointing at a dead store. I add cleanup() calling m_scene.dropEngine() so that engine never outlives its test and never reaches the next one. clipPlaysAndSeeks builds no QML scene, so dropping an engine after it just does nothing. Here cleanup only drops the engine; it does not call finishTest like the other screen tests.

initTestCase becomes m_scene.start() in place of the environment and style calls. The xvfb skip, service start and clip fetch stay as they are. ApiConfig::setBaseUrl still points at the dev service, which this test depends on. I can drop the testenv, qmlscene, QDir, QQmlEngine and QQuickStyle includes, provided the scenerig header brings in QmlScene.

For tests, the existing ones are the check. overlayShowsFailure must still find the failure message text from ClipPlayerStore::failureMessage() with the windowed card at full opacity. overlayShowsTheVideo must still see brightness above 40 in the video slot and in the middle of the fullscreen layout, with its two PNGs saved. Running both overlay tests in one process matters most: the second one passing shows the fresh engine binds to its own store and not to the earlier destroyed one.